Restoring a club-year from a backup rewrites that year's bookings row by row. Each write fires the per-row triggers that keep the year's stored state, which makes large restores slow. The restore should be fast. Afterwards, triggers and kept states must be exactly as they would be after ordinary writes, and a restore that fails midway must leave everything unchanged.

Today the header only has helpers for the kept year row: fingerprint, the filled-columns flag and remembering them. Nothing lets a caller write many rows of one club-year without every row running the triggers. My plan is an RAII guard in the jahresstand namespace, constructed with the database, club and year. It drops the triggers listed by ausloeser when it starts. When it finishes, it deletes that year's QELZV_JAHRESSTAND row once and recreates the triggers. An explicit abschliessen lets the caller end the work inside the transaction and see any error. The destructor calls it too but swallows exceptions, because a failing transaction rolls back and restores the dropped triggers anyway. Copying is deleted, and an m_offen flag keeps the cleanup from running twice.

The catch is that no trigger runs while the guard is open. That is fine only if no rows of other years are written during that time, so the header comment has to say this. The restore code needs to use the guard. It can also set aside the booking indexes through the schema helpers when the year makes up most of the rows. The test should compare the schema before and after, check that the restored year's kept state is gone and the other year's is still there, and cover a failing restore in both cases.